When NetworkManager restarts while Zarnwell is running, Zarnwell's secret agent often does not get registered with the new instance. It tries once, when NetworkManager takes its bus name, and logs that NetworkManager refused the agent. After that, a wrong key on a connection brings up the desktop's password prompt instead of going through Zarnwell. The agent should come back reliably every time NetworkManager starts again, including right after a restart. A refusal should only be reported when it is a real refusal, not a side effect of NetworkManager still being half started.

Today Reload calls nm::RegisterAgent straight away, before fetching the managed objects, and prints the problem to stderr if it fails. Nothing retries. If that single attempt fails, the agent stays unregistered until NetworkManager restarts again. Reload runs when NetworkManager's name owner changes. A freshly started NetworkManager owns its name before it has exported all its objects, including /org/freedesktop/NetworkManager/AgentManager. So on a restart the call probably lands on an object that does not exist yet, fails, and leaves us without an agent.

I could sleep and retry in a loop, but that blocks the bus thread and guesses at timing. Watch already listens for ObjectManager InterfacesAdded signals. The better trigger is the agent manager's own path appearing. So I keep an agentRegistered flag, owned by the bus thread. Reload resets it to false, since a new NetworkManager knows nothing of the old registration, and then tries once after loading the objects. If the AgentManager path shows up later in InterfacesAdded and we are still unregistered, we try again. The match lambda needs the connection, so I capture it by reference; it has to outlive the matches. The old Reload already used it, so that seems fine, but I should still check.

For the log, an attempt made while the agent manager is missing from GetManagedObjects is expected to fail, so that one stays quiet. I pass a sayWhy flag that is true only when the object is already there, or when the attempt comes from the signal. If GetManagedObjects itself fails, objects is empty and the attempt is silent; a later InterfacesAdded still recovers. Repeated InterfacesAdded for that path after we have registered does nothing, because of the flag.

In the restart test, NetworkManager's process ends with the thread that started it. So the launch has to move onto the test thread and only the wait goes to a worker; that needs a Launch/Wait split in the harness. After the link returns, the NetworkManager log should contain "com.kavlo.zarnwell/0]: agent registered", which pins down that the agent really came back.